The data-driven test that opens each window by name and checks that a given control exists does not yet cover the calculator, the side panels of the purchases and sales window, or the current-accounts page of the accounts window. The calculator and the current-accounts page are now reachable from the main window, so regressions there would go unnoticed. Please add rows for these so that each new window or page is checked to open and show its expected control.

The table in this test pairs a window-opening procedure with a registry name, an optional button to press, and a control's object name that has to exist. Today it covers the address book, the URL bank, stocks with no action, reminders, the cash box, and the expense and income pages of the accounts window. The windows() map now also builds a CalculatorWindow under WindowRegistry::Calculator. The accounts window now builds a CurrentAccountsPage and enables its list-bar item, so "cari" should land on a real page and not stay on the one that was open before.

I'll add four rows. "hesapmakinesi" should open the Calculator and find "esit". A second calculator row presses "seritAcKapa" to show the tape and expects "altin". A stocks row presses "goster" to open the side panels and expects "khas". "cari" under Accounts should find "sikistir". I'm following the existing row format instead of writing separate tests, because the harness already handles opening, the optional press, and the lookup. I need to confirm these object names against the calculator and current-accounts code. In the sibling test, kLaterPages already drops borcvermenu1 and the disabled-page loop starts at Cheques, so it matches the new enabled set. The world clock is registered too, but I'm leaving a row for it out of this change.